The document class exposes its state as public data members. The frame, view, pages, console, fuzz harness and tests all read them directly, and the view even writes the sensor address itself. Flags like the RS485 mode are held as integers, so callers compare against 0 and 1. Message parameters go out as bare 0 and 1 values.

The document should own its state. Outsiders should read it through const accessors and change it only through named operations. Flags should be real booleans, and message codes should have names. Without this, nothing enforces the invariants the document relies on, such as the address staying within 0 to 99.

Right now the document stores m_bRS485 as an int. Most consumers turn it into a bool with "!= 0": SendCommand when it calls FrameCommand, GetCommsData when it decides whether a packet is addressed, and the connect logic setup in another source file. EnableRS485 takes an int and squeezes it to 1 or 0. HandleLine assigns the literal 1 when an addressed line turns out well-formed, and m_bFirstDataSeen also gets 1. Meanwhile the view writes m_wAddress directly, and the fuzz harness pokes m_wAddress and m_bOSDecimal and reads the register fields too. No operation owns those writes.

I'm making m_bRS485 a bool, and EnableRS485 will take a bool. The "!= 0" comparisons go away, and the literal assignments become true. PostToViews still needs an integer parameter, so WM_RS485_ENABLE keeps casting the flag to uintptr_t, which still sends 0 or 1. For the address I'm adding SetAddress(uint16_t), which just stores it. I also looked at clamping the value inside the setter. I'm not doing that here, because the view already limits the address. The header comment documents the range as 0 to 99, and the fuzz check asserts it. The RS485 path in HandleLine also keeps setting m_wAddress from a parsed reply, which stays internal.

The bare message parameters get names. The WM_COMMS_EVENT I post when more packets are waiting uses COMMS_EVENT_DATA in place of 1. In the connection code, WM_COMMS_OPEN uses COMMS_OPENED and COMMS_CLOSED in place of 0 and 1. The values must stay what the receivers already test for. I'll check that the constants equal the old numbers and that the frame's and view's handlers compare against the names.

A few other changes go with this. The header gains const getters such as IsRS485, GetAddress, IsOpStateValue, GetOpState and GetOpStateReply. The long SetLogParameters argument list becomes a LogSettings struct, and a LogStart enum says how StartLogging begins a log. SetCommsTimeoutTicks replaces writing the timeout field directly. Some test setups need states that only a long conversation reaches, such as m_bOSDecimal being false. For those I'll add a friend DocTestAccess so tests don't need public fields. Every caller in the frame, view, pages, console and fuzz harness has to move to the accessors, and each one still needs a look.

The tests should pin down a few things. EnableRS485(true) followed by SendCommand frames an addressed command. SetAddress shows up in the framed address. A well-formed ":"-prefixed reply turns RS485 on and leaves it on. An address parsed from a reply stays at or below 99. The fuzz harness already asserts "RS485 once on stays on" and the address bound, now through IsRS485 and GetAddress. The WM_RS485_ENABLE and WM_COMMS_OPEN parameters the fake host receives should also match the old numeric values.